The results window's search box builds its filter by hand. It quotes the field name, assembles a LIKE pattern and, for a Yes/No column, tries the pattern on the words the grid shows. It then hands the recordset a Filter string to parse again. The recordset should take a search of one field as a value instead. That value should filter exactly as the equivalent Filter text would, and Filter() should read back as that text. Then the window no longer has to know Jet's quoting and pattern rules. The value and text forms must never disagree.

Today frmSoftware::txtSearch_Change takes the column name and wraps it in fieldReference, which puts brackets around any name with a character other than a letter, digit or underscore. It adds "*" to the text, plus a leading "*" unless optBegins is checked. For Yes/No columns it calls yesNoFilter, which runs a jettext::LikePattern over the format's TrueValue, FalseValue and NullValue. It keeps "= True", "= False" and "= Null" terms for the words that match. When no word matches it falls back to "field = True AND field = False". The resulting string goes to Recordset::setFilter, which parses it with criteria::parseFilter. The Filter-language details live in the window, and every keystroke rebuilds and reparses text.

I want the recordset to accept a search value: a column, a mode (begins with, contains, equals), the text, and optional Yes/No words. It should produce both the predicate and the text that Filter() reports. Setting a filter by text and setting it by value should share one body. That body covers the closed-recordset check, the narrowing shortcut and storing filterText. I'll pass a small maker that fills the predicate and the text, so the two entry points can't drift. fieldReference moves into the criteria code because the sort in dtgOrg_HeadClick still needs it.

The edge cases come from the old window code. An apostrophe in the text must be doubled inside the quoted literal. A field name with a space gets brackets. Equals mode is a plain LIKE with no wildcards. A Yes/No search with words yields one term, several OR'd terms, or the contradiction when nothing matches. The word order follows True, False, then Null as before. The Null word counts too, so "e" against Yes/No/Eh gives True OR Null.

The test opens two listings on the same catalog. It sets one by value and the other by the expected text. It checks that the value-built Filter() equals that text exactly, and that the Name values shown in the first 100 rows agree between the two listings. The rows cover begins-with, contains with a quote, bracketed equals, and the three Yes/No outcomes, with "Eh" as the Null word.